Two test files each carry their own identical copy of the helper that builds a run of random floats with margin around it, placed a chosen skew past a 64-byte boundary. More tests of the wide row loops will need it. Keep one copy shared by all of them.

Right now this test file and the dispersive one each define, in an anonymous namespace, a kMargin of 40 floats and a floatrun struct. The struct fills its storage of n + 2*kMargin + 32 floats with uniform values in [-1, 1) from the caller's mt19937. It then walks forward from kMargin to the first 64-byte boundary, adds the skew, and at(i) indexes from that point. The only difference between the two copies is a word in a comment. The wide helpers are moving toward one header serving both rowkernelswide and dispersivewide, including the new half-line stream, so the tests are likely to need this buffer in more places.

I'll move the struct and its constant unchanged into a shared floatrun.h and include it from both files. That keeps the fill order, and so the random values each test draws, the same. The new header needs vector, random and cstdint. Since the struct is no longer in an anonymous namespace, its definitions have to be inline-safe, and I should check that no other test defines a different floatrun. The existing tests should pass exactly as before.